Building the device variable definitions costs too much memory and time. Every name, label, help text and format is copied into its own string or allocation, even literals that already exist for the whole program. Unit selections are also duplicated for each variable that shows them. Definitions should hold these texts compactly, without copying literals and without one allocation per built text, so the catalogue builds leaner.

Right now the header's `deviceVar`, `enumerated` and `floating` take `std::string` for the name, label, help and formats. `DeviceVar` and `VarDef` store the name as a `std::string`. `Text` already exists as a view, but its string constructors call `keep`, which probably makes one allocation per text. `Unit` holds its selection by value and `UnitCase::nested` is a `shared_ptr`, so each variable carries its own copy of the selection. I'm changing these signatures to take `Text` and `std::optional<Text>`. That way a literal is viewed where it stands, and only a text put together at runtime gets kept. Behind `Text`'s string constructors, a mutex-guarded arena packs kept texts into 16384-byte blocks. Any text longer than a quarter of a block gets its own allocation, so one long string can't waste most of a block. Selections become `const UnitSelection*`, kept once and shared through the new `selectUnit(const UnitSelection*)` overload.

Callers that build names by concatenation now need `operator+` on `Text`, and anything that prints a name needs `operator<<`. I should check every call site that passes a `std::string` temporary, because the header now promises the text is kept. The empty-versus-nullopt distinction for help must still hold. A test should pin that `std::nullopt` writes no help while `""` writes empty help. It should also pin that a built name survives after its source string dies, that a text over a quarter block keeps its contents intact, and that two variables sharing one selection write identical unit entries.